Several test files each carry their own copy of the same log-scanning code: they write a numbered marker line and then walk the log history back to it. The copies have already drifted apart. I want a single shared way to get what was logged during a test step, so the tests stay consistent and cheaper to maintain.

In this settings test, `logged_during` writes a "settings test marker N" line through LB_VERBOSE using a file-local counter. It then copies `Log::history_slots` entries and walks them newest-first until it reaches the marker. For each line it strips everything up to "): " and pops the trailing line feed. The node, console, key binding, input and app metadata tests each do the same walk with small differences. Some keep the full text, some filter by kind, and the pop_back is unconditional.

I'll have this function build on the shared `LogMark` in the test support header. Its constructor writes a unique marker, and `lines()` returns LoggedLine records with kind, raw text and message. The mapping here then becomes `Line{line.kind, line.message}`. The helper only drops the line feed when one is present, and it keeps the order oldest-first, as the old insert-at-front did. The counter becomes a single atomic one shared by all tests, so markers from different test files cannot collide. Existing settings assertions should pass unchanged.